The Galerkin assembly of B-spline impedance entries is slower than it should be in the inner combine. For every row basis and every column wing, the code gathers each of the four lanes' complex moments again from four scattered column positions. Consecutive row bases share D of their D+1 row segments, so the same scattered reads are repeated up to D+1 times per segment inside a tile. I want that redundant work gone from the square fill, the windowed accumulation and the frequency-swept kernel. The results must stay bit-for-bit what they are today.

Today `combine_row_group` walks the D+1 row segments of one row basis. For each segment and each column wing b it calls `wing_pair4`, which takes four column pointers from `g.v[b]`. For every (p, q) plane it does a `load_cd4` gather of the four lanes' J[p, q, s, t_b] and accumulates the A term. The charge term is accumulated as it goes: at (p, q) with p, q < D it multiplies the same loaded moment by cm[p+1]·c[q+1]·(p+1)(q+1). The tile loops call this once per row m of a column group. Rows of consecutive bases therefore redo identical strided gathers for the segments they share.

The fix is to gather each segment's moments once per column group into a contiguous, 32-byte-aligned block. The block is laid out per wing b, then per pq, with the four real parts followed by the four imaginary parts. Later rows that touch the same segment reuse it. I'll key a small cache by segment index: eight slots, with slot s mod 8 tagged by s. A row of consecutive bases then finds D of its D+1 segments already filled. A miss or a collision just refills the slot; correctness never depends on a hit. The returned pointer is only used before the next `at` call, so the code stays correct even if D+1 exceeded the slot count. A full associative cache, or prefetching whole tile rows of gathered moments, would cost more bookkeeping than the access pattern needs.

With the moments in that layout, `wing_pair4` becomes plain aligned loads. I'll restate the charge term so it is added at (p, q) with p, q ≥ 1, reading J[p-1, q-1] eight doubles times (NM+1) back. Its factor becomes (cm[p]·c[q])·(p·q), which is the same product the old code formed at index (p-1, q-1), multiplied in the same order. The terms also arrive in the same p-outer, q-inner order, starting from zero. A and Phi should therefore match the old sums bitwise, and a test should pin exactly that. The test should compare the assembled matrix before and after for several D and for windowed and unwindowed paths, with exact equality rather than a tolerance. The blend logic for partially valid wings moves into its own helper, `add_wing_pair`, unchanged. I'm also defining an `ASM_PAIR` switch defaulting to 1; its role beyond that default still needs settling.

Edge cases follow. In the windowed path, segments outside [i0, i1) are skipped before the cache is touched, and u is still s minus i0. Wings no lane reads are not filled, and the windowed loop also skips them. In the unwindowed path every wing is combined, so I need to check that `gather<false>` marks every wing as read. Otherwise the combine would read an unfilled slot. Segment indices are cast to unsigned for the modulo, which assumes they are non-negative.

Callers must own the cache and reset it whenever its contents stop being valid. That means once per column group in `fill_square` and `accumulate_window`, and once per frequency in the swept kernel. There the loops swap so frequency is outer and rows inner, and each moment tensor Jk gets a fresh cache. I'll drop `TILE_ROWS` from 32 to 8. The slot block is large enough that L1/L2 pressure changes, so it probably wants retuning, and I'll measure it rather than assume.

Besides bitwise equality, tests should cover D values where D+1 approaches the slot count, and a window that cuts through a tile. The swept kernel's per-frequency results should also match the single-frequency fill.